The calculation-note tests read the saved PDF back with pdftotext. That tool runs on the build machine, but a Windows build whose tests run under Wine cannot start it. So today those tests fail there, even though writing and saving the note works fine. We want these tests to still run and check everything up to the point where the PDF's text is read. When no PDF reader is configured, they should skip only the text checks and say why. The Windows test run should then pass honestly rather than fail for a reason unrelated to the program.

The note tests in this file check two things. First, they check the note itself: that writeNote produces a file at noteIn(folder) and that the shell is asked to open it. Then they turn the PDF into text through pdfText, which runs pdftotext by the path compiled in as GASLINE_PDFTOTEXT, and check the expected phrases with expectAll. In a Windows build run under Wine, the build machine's pdftotext cannot be started. So every test reaching pdfText fails, though the part about the program passes. The build presumably leaves GASLINE_PDFTOTEXT empty in that configuration, and that still needs a check in the build files.

I will not drop these tests on Windows altogether. I want each test to do its real work first and skip only just before it reads the text. That way writing, saving and opening the note are still checked everywhere. I will write a small macro that tests whether GASLINE_PDFTOTEXT, seen as a std::string_view, is empty, and calls GTEST_SKIP with a reason. It has to be a macro because GTEST_SKIP returns from the test body, so a helper function could not stop the test. Each test places the skip at the right point. In NoteStatesInputs…, it goes after the assertion on fakes.shell.opened. In NoteSaysWhatFails…, it goes before the loop over cases, since every pass of the loop reads text. In the other tests, it goes after writeNote. The comment by the macro says the installer test reads the text of the note the installed program writes, so the check still happens somewhere.

Any later test in this file that calls pdfText needs the same line. To verify, a build with pdftotext set should run these tests exactly as before. A build with an empty path should report them as skipped, not failed, and the earlier assertions should still run.